On Windows, and especially under Wine, purging a serial port's receive side can leave the port deaf: no further bytes arrive afterwards. Bytes from a read already under way can also turn up after the purge. A receive purge should drop stale input and keep the port receiving.

Today driverClear hands both directions to QSerialPort::clear. On Windows, clearing the input purges the driver, which aborts the overlapped read that Qt keeps pending. Under Wine no new read is issued after that abort, so the port stays silent. A second problem is that a read begun before the purge can complete well after the wait that began it, tens of milliseconds later under Wine. Its old bytes then show up after purgeReceive has returned.

On Windows I won't purge the input at all. In driverClear I will call readAll and discard the result, since the device has already taken in what the driver held. Output still goes through clear. For the late reads I will add a virtual readsCompleteLate to the base. It returns false by default, and this driver overrides it to true on Windows only. purgeReceive will use it to keep waiting with driverWaitForReadyRead(kPullMs) until nothing more comes, and then clear. A test should check that bytes received after a purge still arrive, and that bytes from before it never show up.